A few lines in the daemon's tests, and elsewhere in the project, run past the column limit the rest of the code keeps to. They are hard to read in side-by-side review and stand out against the project's formatting. They should be wrapped to fit, with no change in what any test checks or how the daemon behaves.

This file has two lines that run past the width the surrounding code keeps to. One is the SCOPED_TRACE label in NoOtherProcessCanTakeThePort, which joins the IP with either " SO_REUSEADDR" or " SO_REUSEPORT". The other is the expression for `synchronised` in UnsynchronisedFollowsTheKernelsClockState, which checks that ntp_adjtime did not return -1 or TIME_ERROR and that STA_UNSYNC is clear in tx.status. Nothing is wrong with either one's logic. They are only too long.

I will break the trace argument before the ternary and break the boolean after the `=`, using continuation indentation as formatter output would. I am not adding a helper or a named label string, because a plain wrap keeps each line easy to compare with what it was. Splitting a macro argument across lines changes nothing, and the ternary stays wrapped in its parentheses so precedence holds. The same cleanup also touches the bind error path in main and the history tests, which probably need a formatter run afterwards to confirm they fit too. No new test is needed. The existing tests should pass unchanged, since the conditions and messages stay identical.